The partner summary test's check of which design boxes grow does not show what went wrong. When a box's grow slot is off, a bare per-box mismatch appears, without naming the field. I want failures that say which fields are wrong. Missing name or bank boxes should also fail.

Right now the loop over d.detail.boxes in partnerSummaryDesign runs one EXPECT_EQ per box. Name-text boxes must have growSlot 0. Bank-name boxes must have 1. Everything else must have -1. A failure reports only the two numbers, not which field the box holds. The loop also passes quietly if the design has no PartnerNameTextField or PartnerBankNameField box at all, or if it has several.

I'll gather the results instead. The grow slots of name boxes go in one vector and those of bank boxes in another. Other boxes are added to a third vector, keyed by field, only if they grow. Then I compare the whole vectors: exactly { 0 } for name, exactly { 1 } for bank, and empty for the rest, with a message saying these are fields that grow but should not. This pins that there is exactly one name box and one bank box. A stray growing box then shows up by its field. It matches the tests in the other files, which now compare collected values rather than counters.